The section comments in StartupLoad carry step numbers such as "1-3", "4-5" and "13". They read as if they point to some outside numbered list, but nothing in the function explains what they count. They also have to be renumbered by hand whenever a step is added, removed or reordered. The last section has only "14-15." with no description at all. I want each comment to say in words what its block does, with no numbers. Behaviour must not change. This matters so the startup sequence can be read on its own terms and edited without the comments going stale.

StartupLoad runs the startup in a fixed order, and each block is headed by a numbered comment. The first block loads the heroine and clears the two shots. The next loads no villain (LoadVillain with 0) and the tile animations. Then come the button repeat delays, level 1 and its defaults, and the fresh game with the first item of every slot owned and the first spell. After that the catalogue and fixed texts load, the clocks are reset, and finally the game moves to the title state with title music and a random seed. The numbers run 1 to 15, but they count something that is not obvious from the code itself. The last comment, "14-15.", says nothing.

I want to drop the numeric prefixes and mostly keep the wording that is already there, with small edits where it helps. "No villain" becomes "No villain yet", which is more accurate, because LoadVillain(g, 0) sets up the empty state before any encounter. The bare "14-15." comment gets a real description: the title screen and its music, then the random generator seeded from the clock. I write "from the clock" on the basis that SeedRandom probably reads time. I should check SeedRandom before I commit to that wording. If it uses another source, I will just say "seeded".

I could renumber the comments into a tidy 1..N sequence instead. I reject that because any numbering brings back the upkeep problem. The order already shows in the code.

Only comments change. No statement is touched or moved, so the load order stays the same. That includes LoadGame running before LoadCatalogue, and the timers being reset before playTime is zeroed. Other parts of the project may refer to these step numbers, such as docs or comments elsewhere that say "step 9". I still need to search for those and update them. Nothing new needs a test, because behaviour is unchanged. Any existing startup test should still pass as it is.